The list of every signal in the toolbar test, used to check that only the expected signal fired, is laid out as hand-aligned columns. The padding is uneven and fights the project's formatter, so reformatting the file produces noisy churn. The list should follow ordinary formatter-style layout with the same nineteen entries in the same order.

Right now the Signals array spreads its entries across rows padded with runs of spaces so they look like a table. The alignment is inconsistent already, because some entries such as "emitBtnSnapshotMenu()" and "emitKeepVideoScale(bool)" are longer than their columns. An automatic formatter would probably not keep this layout, so every formatting pass would rewrite it and bury real edits. I'll reflow the array to single spaces between entries, filling each line up to the column limit. I'm not adding a formatter-off guard or keeping the table, since the alignment buys little here.

The content has to stay exactly the same: the same nineteen signal signatures, in the same order, and the trailing comma kept. SignalLog and the tests that walk this array depend only on the strings, so behaviour shouldn't change. To confirm, the existing tests should still pass unchanged, with each one seeing only its expected signal fire.